When the compare worker finds a differing line at the end of a file, where the line is only partly filled, the log dump shows only the bytes that are present and then stops without a newline. Such a line looks shorter and unlike every other dumped line, and the next log entry runs straight on from it. The dump should always show the whole line, with zero bytes written as dots and the usual line ending. Both the source and target sides of a difference should then line up for easy reading.

Today the dump of a differing line writes only the bytes that hold data. A full line ends with the newline the tests expect after `rig_alphabet`. A short final line does not. In `DifferingLinesAreDumpedAndBadCopiesStayReadOnly`, the line at c0 ends after 41 alphabet characters with no newline. In `CdCompareTest`, the dump is just "bbbbbb" against "bcbbbb". The line buffer is probably zero-filled past the end of the data, but the dump seems to stop at the data length, so the rest is simply dropped. That is the cause: the dump is cut to the data length instead of covering the fixed line width.

My plan is to dump the full line width every time and print a zero byte as a dot. I could instead pad short lines with spaces, or keep the short form and just add the newline. Neither is as good. Dots also make a zero inside the data visible, and dumping the whole buffer keeps one code path for full and partial lines. It also means the source and target dumps always have the same length. One drawback: a real zero byte inside the data looks the same as padding past the end. I accept that, because the log records the sizes elsewhere and the difference itself is still visible. Any other compare path that formats lines the same way, probably the CD compare, needs the same treatment so both tests agree.

The tests should pin down the exact output. For the c0 line, the 41 data characters are followed by 12 dots and a newline on both sides. For the CD case, "bbbbbb" and "bcbbbb" are each followed by 57 dots and a newline. Full lines must stay as they are. The test comment should also say that a dump shows the whole line, with zeros as dots.